This source file no longer matches the project's formatting style. Its includes are out of alphabetical order (`<cstdlib>` sits before `<csignal>`). Several statements also run well past the line width the rest of the code keeps to: the progress text builder, the overrun and late-frame notes, the `--realtime` warning, and the busy-time calculation in the run loop. The file should read the way the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Program behaviour, messages and output must stay exactly the same.

Right now the file builds the progress line in `text()`. It appends the optional "/frames" part, the audio and wall-clock figures, and, when the driver is live, a capture-overrun count and a count of frames that took longer than their hop. `run()` prints a warning when `--realtime` has no clock to pace it, and it computes `busy` as the step's wall time minus the time spent waiting on the driver. None of that logic is wrong. The problem is only that these expressions run on overlong lines, and the includes break alphabetical order. The formatter's output, probably clang-format with the project's column limit, disagrees with the file, so any formatting pass or check flags it.

I'll reformat rather than restructure. I could pull the ternaries in `text()` into named locals to shorten the lines, but that would change the code's shape for no reason beyond width. I'd also have to argue that the evaluation is unchanged. Breaking at the operators the formatter chooses keeps every token identical. So the overrun `if` gets its body on its own line, the late-frame message splits before its ternary, and `busy` moves its initializer to the next line. The `--realtime` string literal can't be split without touching the message, so it goes on its own line. It may still sit slightly over the limit, and that is acceptable. Sorting `<cstdlib>` after `<cstdio>` is harmless because these headers don't depend on order.

The same style pass touches other sources too: wrapped error-message concatenations, a wrapped function signature, and a one-line `endOfStream` body. So the whole tree probably ends up formatter-clean at once. No test should change. What matters is that the progress text, warning text and late-frame counting stay byte-for-byte and logically identical. The build must succeed, and a formatting check should report this file as clean.